The month's "Time Zone" heading works out its offsets on its own, by sampling the named zone at local noon each day. The table's days are computed separately, so the heading can disagree with the times printed under it. The heading should list exactly the offsets the month's days were worked out in, in the window, the printout and the text export alike.

Today zoneHeading takes a Place and a year_month. With a named zone it walks every day of the month, asks namedZone->secondsEastAtLocal at local noon, and collects the distinct offsets. Otherwise it falls back to place.zone. Meanwhile monthTable builds the DayPeriods the table shows, and each day carries its own zone. Two computations of the same fact can drift apart, for example over the hour of a changeover or for a place without a named zone. The simplest fix is to make zoneHeading take the days themselves and dedupe their day.zone offsets in order, skipping days without one. I keep the naming rule as it is: place.zoneName if given, else namedZone->name.

Callers must now compute the days first. frmMonth::showMonth moves its heading below monthTable. MonthTable::paint works out the zone once and passes it into paintHeading for each page. monthText uses month.days. The tests should call monthTable and still expect "UTC-05:00, UTC-04:00 (America/New_York)" for March, the Longyearbyen name, and fixed offsets like "UTC+05:30".